Items in the navigation tree are tied to the records behind them only by their position and text: the top-level text, the depth and the index among siblings. If a user names a record after a fixed item, the editor may read the wrong kind for that item. Examples are a slave called "Master", a composite node called "Node Composition", a frame called "MasterReq" or a signal called "Representation". Each row of the laid-out tree should itself say what kind of item it is and which record it shows, whatever the record is called, so that later actions act on the right record.

Today each OutlineItem holds its text, depth, parent, sibling index, whether it is a category or an entity, and its check colour and messages. Nothing else says what the item is. The naming header maps a TreeItemRef to a TreeItemKind through ClassifyItem, and to an EntityRef through EntityOf, working from the top-level text, the depth and the sibling index. The rebuild in PrepareTreeOutline already knows exactly what it is laying out and from which list and index. That knowledge is thrown away, and later code has to guess it back from position and name, which is fragile once names collide with fixed labels.

I want each OutlineItem to carry a TreeItemKind and an optional EntityRef, filled in by the builder as it adds each row. For that, TreeItemKind, EntityKind and EntityRef have to move into this header, since the outline now depends on them. The naming header keeps its ClassifyItem and EntityOf and will see these types from here. I will add EntityKindOf to map an item kind to its record kind. It gives no record for fixed items, for Master, for the diagnostic frames and for representations, because representations follow the encoding types rather than owning a list. A composite node also needs the index of its configuration, kept in EntityRef::parent, with -1 elsewhere. TreeItemRef should probably gain kind and record too, with None meaning the item is known only by position, so callers can prefer the laid-out answer.

The builder's Category and Entity calls must take the item kind, and Entities must pass each record's list index and the outer index. A test should rename records to the fixed labels and check that every item's kind and record come out identical. It should also pin specific rows: a composite node as index 1 under configuration 0, and Master, the diagnostic frame and the representation with no record.